The fake search server in the tests records each request's engine and target, but not which connection it came on. Tests of asking a row's engines at once therefore cannot check that each engine keeps one connection for the whole run.

Today the fake server's handler takes the engine and query from the request and pushes a Request holding only Asked and Target into requests_, under the mutex. That works before the optional hold and the answer callback. Nothing in the record tells one client connection from another. The new parallel mode gives each engine its own client and keeps that client's connection. The claim worth testing is "one connection per engine per run," and it can't be tested without that detail. I'm adding a ClientPort field to Request and filling it from req.remote_port. The client's port is different for each open socket, so distinct ports mean distinct connections. That is good enough for a local test server. The field defaults to 0, so existing brace-initialised records keep compiling.

The test's side groups the recorded ports by engine. For the at-once mode it expects one port for each engine that was asked only in the first run. For Yahoo it expects two, because the retry opens a fresh lane. It only checks this when at-once is on, since the in-turn path makes no promise about connections.